The scenario runner cannot reach the "at a Glance" dashboard that now sits behind the other windows in the main window. Scenarios have no way to force a refresh of its figures or to check whether its periodic refresh is running or paused. Worse, the dashboard would show up in the runner's list of open windows and could be taken as the front window. It should be reachable by name only and stay out of both.

In the step runner, openWindows() lists the host's top-level names and, when a main window exists, every name from the registry's openWindows(). The front-window lookup takes the MDI area's currentSubWindow() and only checks that it has a widget. The dashboard is an always-open, frameless subwindow that the registry marks as not listed, so the runner would report it as an open window. It could also treat it as the front window when nothing else is open, and failure messages would name it. I filter both through the registry's isListed(). In openWindows() I keep only names whose subWindow() is listed. In the front lookup an unlisted current subwindow counts as "no window is open". Relying on the registry's own flag keeps the runner in step with the System menu list, so I don't hard-code the "info" name in those places.

For the new step::RefreshDashboard and step::ExpectDashboard actions, which the parser and step types are gaining, I add a dashboard() helper. Before the program starts, or once a main window exists, it looks up find<DashboardWindow>("info"). Otherwise, for example after logging out, it fails with "the dashboard is not open". Refresh calls refresh(). Expect compares refreshScheduled() with the expected state and names the actual state when they differ.

Tests should pin down three things. Open-window expectations must not mention the dashboard. A front-window step with only the dashboard present must say no window is open. Paused and refreshing both need checking, for example around a database close.